Replacing part of a line's text currently allocates a separate heap block for every edit, even for short lines, so an edit can fail for lack of memory when the result would fit in the line itself. Lines should be able to rebuild their text from pieces of their own content without that extra block.

Right now `Line::assign` takes two pieces and requires that neither lies in the line's own text. It writes straight into `inline_text_` when the result fits, or into a new tracked block otherwise. For an inline line, a piece read from `inline_text_` while writing into it overlaps, which `memcpy` does not allow. So `line_replace_span` first joins the before, replacement and after parts into a `ByteBlock` and then assigns from that. Every replacement pays one extra allocation plus one more point where it can fail.

I will let `assign` take a third piece and build the new text apart from the old text before giving the old one up. A long result goes into the new block, which already happens before `release_outside`. A short result goes into a stack buffer of `kInlineSize`, which is copied into `inline_text_` after the release. `memmove` alone would not be enough, because writing the first piece could overwrite the source bytes of a later piece.

`line_replace_span` then becomes a single `assign` call. Existing two-argument callers keep working, since the third piece defaults to empty.

Tests should cover these cases, and each should leave the text correct:
- replacing a span in an inline line with a replacement that is longer, and one that is shorter;
- a result that crosses the inline size in either direction;
- a replacement taken from the same line.

They should also check that the text stays unchanged when allocation fails or when the result passes `kMaxLength`.